The video BIOS takes the whole machine object, though it only uses guest memory, the I/O ports and the colour card. This makes it hard to build or test on its own, and it ties the BIOS to the machine's construction order. It also keeps its own copies of the BIOS data area addresses, the ROM font location, the text and plane window addresses and the 80×25 screen size. The console duplicates these under different names. I want the BIOS to depend only on what it actually uses, and these values to live in one shared place. Guest-visible behaviour must not change.

Right now `VideoBios` holds a `Machine&` and goes through `machine_.memory()`, `machine_.ports()` and `machine_.color_card()` for every read, write, register write and mode change. Its header declares the BIOS data area offsets `kModeByte`, `kColumnsWord`, `kCursorWords` and `kActivePageByte`. It also declares the ROM font location `kFontSegment`/`kFontOffset` and `kRows = 25`. The source file adds `kTextMemory = 0xB8000`, `kPlaneMemory = 0xA0000` and a local `kTextColumns = 80`. The console has its own `kBiosCursor`, `kTextBase`, `kColumns` and `kRows` for the same facts. The machine is also being reworked to build its cards and then hand narrower pieces to each device. A BIOS that needs the whole `Machine` does not fit that.

My plan is to give the constructor exactly three collaborators, `Memory&`, `PortBus&` and `ColorCard&`, and store them as members. `read8`, `write8`, `write_register` and `set_mode` then go straight to those. I could pass `Memory` alone and reach the card through its mapped window. But `set_mode` really does call the card's own `set_mode`, and the CRTC and graphics registers go through the port bus. So all three are genuine dependencies, and naming them keeps the header to forward declarations of `ColorCard`, `Memory` and `PortBus`.

For the constants, I'll drop the BIOS's private copies and pull in the shared BIOS-data and text-screen headers. That gives `kBiosModeByte`, `kBiosColumnsWord`, `kBiosCursorWords`, `kBiosActivePageByte`, `kRomFontOffset`, `kColorTextBase`, `kPlaneWindowBase`, `kTextRows` and `kTextColumns`. The console moves to the same names, so both read and write the cursor word at one address. The local `kTextColumns` must go, or it would clash with the shared one. The shared values have to equal the old ones exactly: 0x449, 0x44A, 0x450, 0x462, the font offset 0xFA6E, 0xB8000, 0xA0000, 25 and 80. Any drift would move the cursor, the mode byte or the font in guest memory. `kFontSegment` disappears from the BIOS's public interface, and whatever used it still needs a look.

While touching the `Cursor` constructions, I'll switch them to designated initializers so row and column cannot be swapped silently. The cursor word stores the column in the low byte and the row in the high byte. The read path takes the row from `at + 1` and the column from `at`, and the current brace order already matches. Spelling out `.row` and `.column` makes that checkable. `Cursor{}` stands in for the old `Cursor{0, 0}`. This relies on the project compiling as C++20, which I should confirm.

Construction order matters. The constructor writes the font into `memory_.rom()` and calls `set_mode(0x03)`, which writes the BIOS data area and programs the card. So `Machine` must have mapped the colour card's windows before building the BIOS. The machine's constructor already maps video memory first, then builds `VideoBios` from `memory_`, `*ports_` and `*color_card_`, then the console, which reads the cursor the BIOS just cleared. I'll keep that sequence intact.

Tests should construct a `VideoBios` from a bare memory, port bus and colour card with no `Machine`. They should check the boot state: mode byte 03h, columns word 80, all sixteen cursor bytes zero, active page 0, and the first 128 glyphs copied into the ROM at the font offset. A function 02h/03h round trip should confirm row and column land in the high and low bytes. A scroll at the bottom row in mode 03h, 10h and 04h should show the shared row count and base addresses behave as before. The console and BIOS should also agree on the cursor position after each writes it.